Printer commands currently run on the GUI thread. While the fiscal printer is being asked something, whether reading the model, sending a zone configuration or running a utility command, the whole application freezes behind a wait cursor, and the operator has no way to stop a wait that hangs. I want printer commands to run in the background with the main window still responsive. Anything that would start a second printer command, or touch the working copy a job is filling, should stay unavailable until the job ends. The operator should always be able to cancel the wait from the status bar.

Today the main window only hands out a raw link through `setLink`/`link()`, and each window talks to the printer synchronously. `frmUtil::Form_Load` disables itself, sets an application override cursor and calls `PFEsModeloQM210(link_)` inline. `FrmSetZone::send` does the same around `PFEnviaConfig` and pumps events from its progress label. Nothing coordinates between windows. The only reason two commands never overlap is that the event loop is blocked, and that is exactly why the UI freezes and nothing can be cancelled.

The fix is for the printer work to move onto a `PrinterWorker` thread, with windows starting jobs through it and reacting to `busyChanged`. The main window becomes the one place that hands out the worker. `setWorker` stores it and creates a "Cancelar la espera" button in the status bar once, which calls `cancel()` on the worker. It also connects `busyChanged` to set or clear a busy cursor, show or hide that button, and lock or restore menus. I want the lock applied centrally rather than by each window. `applyPrinterLock` disables `MnuLeeFormImpre`, `mnuFileFastG` and `MnuConfig` while busy. When the job holds the working copy, it also disables `MnuFile`, `mnuImprimirForm` and `MnuUtil`. I call it at the end of `EnabMenu`, so any state-driven re-enabling during a job is immediately overridden. `EnabMenu` never touches `MnuFile` or `MnuConfig`, so on going idle I re-enable those two explicitly, clear the working-copy flag, and run `EnabMenu` to restore everything else from state.

`startPrinterJob` wraps `worker_->start` for jobs the main window starts. With no worker it tells the operator that no fiscal printer is configured and returns false. One subtle point: a refused job must not overwrite the running job's `holdsWorkingCopy` setting. So I only record the flag when the worker is not busy, and I let `start` itself turn the second job away with its message. `portPanelSink` gives the printer thread a way to write panel 4. It holds a `QPointer` and posts the text with a queued `invokeMethod`, so a closed window is just skipped. The other windows need matching changes. `frmUtil` and `FrmSetZone` take the worker, follow `busyChanged` to disable their own command buttons, and marshal progress back through `QPointer` and queued calls.

A test should check the following. While a job runs, the locked entries are disabled and the cancel button is visible. The extra entries are locked only when the job holds the working copy. On completion, `MnuFile` and `MnuConfig` come back and the rest match `EnabMenu`'s state. A second job started while one runs is refused and leaves the first job's flag alone. With no worker, `startPrinterJob` returns false. Finally, writing through the panel sink after the window is destroyed does nothing.